Playback only starts for 8-bit and 16-bit PCM files, even though the program can now load wider PCM and floating-point WAV data. Such files should play as well. Callers that set a playback level should be able to pass a gain factor directly rather than a whole percentage.

Right now CanPlay accepts a wave only when it has samples, one or two channels, and 8 or 16 bits per sample. So a 24-bit, 32-bit or float file the reader now accepts is refused here. The loudness feeder and the fuzz checks already decide support through samplekernels::EncodingOf on the format tag and bit depth. I want CanPlay to use that same test so the playback rule cannot drift from the reader. MakePlayCopy then calls ApplyGain. For wide encodings ApplyGain narrows the copy to 16-bit while scaling, so the copy should still end up in a form the playback path takes. That needs a check, since the 8-bit and 16-bit route is the only one I know for sure.

MakePlayCopy takes an int percent and multiplies it by 0.01. I change it to take a double factor and pass that straight to ApplyGain. That way a caller that already has a fractional gain, such as one from loudness normalization, does not lose precision. Every caller has to change from passing a percentage to passing a factor; I still need to find them. A test should check three things: a 24-bit or float mono copy comes back as stereo at the expected level, a factor of 1.0 leaves 16-bit samples unchanged, and unsupported depths still return nullptr.